When plovik-cli extracts an archive whose compressed data is damaged, it gives up on the whole archive with "open failed" and writes nothing for it. Users trying to rescue old archives lose the subfiles that were still readable. Extraction should instead keep every subfile that comes before the damage. The error should say at which byte the damage starts and that only the earlier subfiles were extracted. The exit status should still report the failure.

Today a corrupt archive fails at open. In the multi-archive extract test, coll/zz-broken.vmarc yields "open failed: rc 20, invalid compressed input data", status 1, and no output folder, so the out directory lists only 2019, bundle, tools and tools~2. I want damage to be found while reading, not up front. Then every subfile decoded before the bad spot is written, and the message becomes "damaged from byte N: rc …; only the subfiles before it are extracted".

Refusing the whole archive would be simpler, but it throws away data that is still good. Once extraction starts before the damage is known, the archive's own folder probably already exists. In the test the damage is at byte 0, so nothing comes out, but a zz-broken folder still appears next to the others. The test should check for that folder. It should also check that status stays 1, stdout stays empty, and the stderr text names the file and byte offset exactly. The healthy archives around it must still extract fully, with tools~2 as the folder name when two archives share a name.

The progress test runs extract a second time into the same -C directory that the earlier terminal run already filled. I think extract needs --overwrite there so that files already present don't turn this run into an error. That is an inference, and I still need to confirm how extract treats existing files. Adding --overwrite keeps the test about progress output and -q, not about collisions.